TMX import quietly drops any entity reference that the document never declares. A segment like `a&x;b` comes in as "ab", and an attribute that uses an unknown entity is accepted as if nothing were wrong. XLIFF import already rejects both cases with an "undefined entity" error. TMX files should get the same treatment: report the undeclared reference, in text or in an attribute, rather than store a translation with a silent gap in it. Both formats should also keep behaving the same way from now on, so the rule cannot drift between them.

The XLIFF reader already does this check, but the logic lives inside its own class. Once a DOCTYPE starts, it sets `FCheckAttributes`. It records each entity declaration into a `TDeclaredEntities`, and a skipped-entity handler stops the parse with expat's `XML_ERROR_UNDEFINED_ENTITY` string. Attributes need more work. In `OnStart`, when a tag has attributes, the reader turns on `FCapturingTag` and calls `XML_DefaultCurrent` so the raw tag text arrives through the expanding default handler into `FRawTag`. It then asks whether that text reaches an undeclared entity. Outside a capture, the same default handler feeds ATTLIST pieces to `TAttlistCheck`, which catches defaults that name unknown entities.

The TMX reader has none of this. That is why an undeclared reference becomes a gap rather than an error. I could copy the five members and four handlers into it, but that would duplicate delicate state handling, and the two readers would drift apart over time. Instead I am moving the whole mechanism into one object, `TEntityGuard`, that each reader owns. It is built from the parser and the reader's `TParserStop` and offers three things:
- `StartTagIsClean(atts)`, called at the top of `OnStart`, which returns false once the parse has been stopped.
- `Take(piece)`, fed from the expanding default handler.
- A static `Install` templated on the owner type and a member pointer, which registers the doctype, entity-declaration and skipped-entity callbacks.

In the XLIFF reader, the default handler keeps its role of leaving internal entities expanded in content. It now simply forwards to `Take`. The old handler wrapped its work in `Guarded`, so the guard probably has to handle exceptions itself through the stop object. I need to confirm that before relying on it.

Member order matters. `FEntities` is initialised from `FParser` and `FStop`, so both must be declared earlier in the class. The TMX reader now declares `FParser`, `FStop` and `FEntities` in that order, and I will check that the XLIFF class declares them in that order too. `Install` must also run after the parser is created, and alongside the existing handler setup rather than replacing any of it.

Documents without a DOCTYPE should still skip the raw-tag capture entirely, as before, since no declarations exist that an attribute could depend on. A tag with no attributes should also stay on the cheap path.

For tests, TMX needs two cases: an undeclared reference inside a `<seg>`, and one inside a `tuid` attribute. Each should produce an error containing "undefined entity". The existing XLIFF entity tests should pass unchanged, which shows that moving the logic into the shared object kept its behaviour.